Converting a hash list to other formats silently drops or mangles rows whose names the target layouts cannot represent, such as names with line breaks, backslashes, or blanks at an end. The caller should learn which rows were affected and why. Loading a large reference list should also be cancellable.

Right now HashEngine::ConvertHashList passes the source, formats and readError through to velquist::ConvertHashList. It gets back only success or failure, so a conversion that quietly left rows out still counts as correct. LoadReferenceList calls LoadHashList with no way to stop it. I'm adding two optional trailing parameters with nullptr defaults so that existing callers compile unchanged. ConvertHashList gets a vector of UncarriedName, which holds a name and a reason. LoadReferenceList gets a LineReader::CancelQuery. In this header that means including hashlist/conversion.h for the struct. On the engine side, the free ConvertHashList's `written` callback gets `{}` so the new pointer can reach its slot.

I'm reporting the uncarried rows to the caller instead of refusing the whole conversion. The caller, such as the window, can then name those rows and call the conversion incomplete. Tests should check three things. A source containing a name with a trailing blank must yield one uncarried entry with its reason. A clean list must yield an empty vector. A cancel query that returns true during a reference load must make the load fail and leave compare mode off.